The report benchmark judges the engine against a bare QPainter/QPdfWriter loop only by wall time, user CPU, peak memory and PDF size. On a loaded machine the timings wander, so a time ratio is a weak target. Nothing checks that both PDFs actually carry the same text, which matters now that the engine may batch text drawing. I want a steadier measure: a third argument, "instructions", that counts each run's instructions, with the aim that the engine stays at or under half the bare loop's count. The benchmark should also report whether both PDFs read the same and whether the engine's PDF is no bigger. Timing stays the default, selectable as "time".

Today each measured run is a child process started as the program itself with "--run bare|engine DB PDF". The child prints wall seconds, user seconds and peak KB on stdout, and the parent records the PDF's size. Runs alternate between the two sides, and the parent prints min/median/max spreads and then a single ratio line: wall, the min-wall ratio, user, memory and PDF size. The header comment gives the aims as time at most 1.3, memory at most 2 and PDF at most 1.5. The page encoder and painter are being reworked to write into pre-sized room and to queue plain texts. The gains there are small per item, so the spread in wall time can easily swamp them.

An instruction count barely moves with machine load. Rather than building perf counters into the child, I run the same child under valgrind with --tool=callgrind and send its profile to /dev/null, so no files pile up. At exit callgrind prints a "Collected : N" line on stderr. In measure I scan stderr for that marker and parse the number after it, leaving the stdout parsing as it is. measure gains a countInstructions flag. Measure gains an instructions field that stays 0 when the run was not counted. main reads the third argument, and only the exact word "instructions" switches modes, so anything else, including "time", keeps timing.

In instruction mode the per-side line shows millions of instructions instead of the wall and user spreads. Peak MB and the PDF size still print for each side. The ratio line gives the ratio of the medians plus an optimistic and a pessimistic bound: engine min over bare max, and engine max over bare min. With callgrind the runs should be nearly identical, so a wide bound would itself signal a problem. Memory and PDF size go at the end of the line in both modes. I print the PDF ratio to three decimals, since the aim now is "no bigger", so even a small increase has to show.

The second new check is the text. A helper runs pdftotext -layout on each PDF to stdout and returns its output, or an empty array if the tool fails or is missing. The parent compares the bare and engine texts from the last run's files and prints "yes", "NO" or "pdftotext missing". With -layout, the output reflects positions as well as strings. That catches a queued text landing in the wrong place or in the wrong order, which is the real risk of batching.

Some edge cases need care. If valgrind is not installed, the child never starts. Instructions then stay 0 and the ratio becomes a division by zero. I probably want at least a hint for that, but I am accepting a nan in the output for now. An empty bare text counts as "missing" even if the tool ran, which is acceptable for a report. Peak memory measured under valgrind probably reflects the instrumented process, so the memory ratio is more trustworthy in time mode. The header comment has to restate all the aims and the new argument.

To verify it, I run with "instructions" on a small size. The Collected line should parse to a non-zero count for both sides, the text comparison should report "yes" for the unchanged drawing, and the time mode output should match what it printed before apart from the PDF ratio's third decimal and the new tail field.